The "New image size" question is still asked through a dialog opened outside the shared user-prompts interface. Tests therefore cannot script it, and the batch tool has no way to answer it. It should go through the prompts like the "Quality" question, so tests can give a size or cancel and check what gets stored in the settings.

The prompts interface already routes messages, file dialogs, the wait cursor and the JPEG quality choice. The "New image size" dialog is not routed that way, so code that creates a new image cannot be driven from a test. I'm adding a pure virtual method to `UserPrompts` that takes `AppSettings&`. Passing the settings in matches what the dialog does: on OK it applies its size rules and writes ImageWidth and ImageHeight itself. The result is the size to create, or nothing on Cancel. A forward declaration of `AppSettings` in the interface header is enough.

Every implementation has to follow. `QtUserPrompts` moves the real dialog in. The scratch prompts in the test helper return nothing. `RecordingPrompts` gets a `newImageSizes` queue where an empty queue means Cancel. That differs from `jpegQualities`, whose empty queue means 75. It also gets a `newImageSizeRequests` counter. On an answer it writes the width and height into the settings the way the dialog does. Tests should pin down that Cancel leaves the settings untouched, that an answer stores the size, and how many times the question was asked.